Exporting a large history as JSON Lines is much slower than CSV or TSV, because every row is rebuilt from scratch: its texts go back through code page 936 and the row log's JSON builder, and a fresh object with all its keys is made each time. I want the JSON export to be fast enough for histories of a million rows. Each line must keep the same fields and values in the same order. While in this file, the seconds column should keep its sign for negative times, the C printf-style formatting should go, and the parser for "since" times should be easier to follow.

Today AppendExportRow handles the JSON format by calling StoredRowJson and passing the result to JsonLine. StoredRowJson starts from rockets::RowJsonObject(ToRocketRow(row)). That converts the stored texts back to 936, builds the row log's object, and then appends the nine stored fields. For each of many rows, the work is a text conversion plus a new ordered_json whose keys are allocated and inserted again. That repeated work is the cost. The CSV path has no comparable overhead, and the TSV path pays only the text conversion.

My plan is to split the construction from the allocation. A FillStoredRowJson beside StoredRowJson will write every field into an object the caller passes in. It takes giver, anchor, gift, count, room and the text columns straight from the stored strings. It derives giftTime and grabEnds only when timeOfItsOwn is set, computing grabEnds through rockets::GiftGrabEnds. It gets url from rockets::RoomPageUrl, or null when there is no room, and receivedAt from receivedMs divided by 1000. StoredRowJson becomes a thin wrapper that fills an empty object. The export keeps one thread_local ordered_json and refills it for each row. With ordered_json, assigning to a key that already exists replaces the value in place, so key order and storage are reused. Every key is written on every call, so no value can carry over from the previous row. JsonLine serializes the object before the next row overwrites it.

I also considered caching inside RowJsonObject or skipping only the 936 round trip. Both still build a fresh object per row, and RowJsonObject belongs to the row log, which should stay as it is. The risk of writing the fields directly is drift from the row log's format. The export test therefore has to pin it: for a normal row, and for one with timeOfItsOwn false and non-digit text in the gift-time cell, the first fields of StoredRowJson must dump identically to RowJsonObject, and the total size must be that count plus nine.

AppendSecondsWithMs currently prints ms / 1000 and the absolute value of the remainder. Because division truncates toward zero, a time between minus one second and zero loses its minus sign: -500 ms prints as "0.500". I will write the sign first and then format the magnitude with AppendNumber and three explicit digits, which also removes snprintf. DayText gets the same treatment: the year from to_string and zero-padded two-digit month and day. Years below 1000 will no longer be padded to four digits, which is acceptable for history dates. With both gone, cstdio can be dropped. In DisplayWidth, the long chain of range tests moves into an IsWide table with the same ranges.

ParseWhen does three jobs in one body. I will split it into three parts: a relative span such as "30m", "24h" or "7d"; a time of day after a 'T' or a space, with optional seconds; and the date itself, converted to milliseconds using kListClockOffsetSeconds. ParseWhen tries the span first and then the date. One intended change is the bound: the old limit capped the raw count at a century's worth of minutes whatever the unit, so hours and days could reach far beyond a century. The new limit applies to the product, a century for every unit. Hour, minute, second and calendar checks stay as they were.

Elsewhere, kListClockOffsetSeconds becomes 8LL * 3600 so the arithmetic is 64-bit from the start. Tests should cover negative sub-second times, span bounds for each unit, and rejection of "T25:00", "2024-02-30" and a trailing character after the seconds.